The report-options scenario tests repeat the same five lines of setup in several places. Each time they prepare the "DEMO" employer, create sample employee 1 with his June 2020 payroll period, and write both files. The copies sit in the payslip test, the payroll-accounts test, every case of the write-back test, and the test that refuses a rate that is not a number. Every copy has to be kept in step by hand, and the repetition hides what each test is actually about. The setup should be written once and shared, and the behaviour of every test should stay exactly as it is.

Right now `PrepareDemo` sets up the "DEMO" employer and saves it as the last-used employer settings. After that, four places in this file do the same thing. Each builds `testing_support::SampleEmployee(1)` and `testing_support::SamplePayroll(1, 6, 2020)`, then writes them with `WriteEmployeeFile` and `WritePayrollFile` into "DEMO" on the session's filesystem. The four places are PayslipFromTheMenuToTheViewer, the per-case loop in AnEntryWritesBackOnlyTheStoredOptionsItShows, PayrollAccountsFromTheMenuToTheViewer, and RateThatIsNoNumberIsRefusedAndAStoredOneBlocksNoPayslip. The copies match line for line. That is exactly why they should be shared: if one drifts, a test would quietly run on different data.

I'll add a second helper next to `PrepareDemo`. It takes the `UidriveSession&`, calls `PrepareDemo`, and then writes employee 1 with his June 2020 period. A one-line comment will say what it leaves behind. Another option is to give `PrepareDemo` a flag, but the tests that want only the bare employer would then have to pass a meaningless argument, and a boolean at the call site tells the reader nothing. A separate function whose name says "with June" reads better. I'm also not putting this in the shared testing_support library. The data is specific to these report scenarios, and the "DEMO" prefix and the month choice belong here. Related work elsewhere in the suite moves helpers into shared places, such as `NamesTheFailure` into testing_support and the marker-holder steps into their own header. Those helpers are used by several test files, while this one is only used here.

Order matters. The write-back test and the rate test write `DEMODruOpt.dat` after the employee and payroll files are written, and they have to keep doing that after calling the helper. The helper must not touch the options file. The stored options are what those tests vary, so they stay at the call site.

Inside the write-back loop, each case builds a fresh `UidriveSession`, so calling the helper once per iteration keeps the current isolation between cases. The locals `employee` and `june` can move into the helper without trouble. Nothing later in these tests refers to them, and the record writers only need them to live for the duration of the write.

`PrepareDemo` uses `ASSERT_TRUE`, which returns from the function it sits in. When it is nested one level deeper, a failed save still ends only the helper and not the test body. That is no worse than it is today, because the same was already true one level up, since `PrepareDemo` is itself a void helper. I'll leave it alone and not wrap it in `ASSERT_NO_FATAL_FAILURE`, to keep the change small.

No new test is needed. The four existing tests, unchanged apart from their setup, are the check. They should pass with identical expectations: the `DruOptForm.DruckErgebnis` values "Lohn- / Gehaltsabrechnung" and "Lohnkonten", the write-back of each case's options, and the refused rate. The other tests that call only `PrepareDemo` keep working on an employer with no employee, and I'll make sure none of them was switched over by mistake.